In the FrameFetchTest test that checks objects other users could fake are refused before mapping, the assertion that creates the fake shared file as nobody is hard to read. It is one long string-building expression wrapped onto two lines inside ASSERT_EQ. The test should read clearly and behave exactly as before.

Right now the test builds the shell command inline. It joins "umask 0 && truncate -s ", the size of SharedData and the path, passes that as an argument list to runAsNobody, and wraps the whole ASSERT_EQ so the expected 0 sits alone on its own line. It works, but you can't see at a glance what command is being run or what result is expected.

I'll build the command string first into a named const std::string, then assert on runAsNobody with "/bin/sh", "-c" and that string against 0 on one line. The command text, the size it truncates to and the exit code it expects all stay the same, so the checks that follow are not affected. This touches only the test's readability. No other code needs to change. The existing test already pins down the behaviour, so a new test would add nothing.